The shared utilities module pulls in POSIX-only headers just to look up the logon user's name, so it cannot build on a platform without them. The portable helpers should compile anywhere, and the user-name lookup should live with other platform-specific code.

Today GetLogonUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that is not positive. It calls getpwuid_r for getuid(), returns empty on any failure or a null pw_name, and otherwise converts the name with Utf8ToAnsi. That is the only reason this file includes pwd.h and unistd.h, and probably vector as well. It is the same problem as the rest of the port: shared code calling POSIX directly. The ini file handling and the generation run are also being moved off raw open, mkstemp and unlink, and the ODBC code is being moved to a common API header.

I could wrap the function in #ifdef, but that leaves platform conditionals inside a module that should stay portable. The cleaner fix is to delete the function, its declaration in the header and the three includes. Every caller then needs a look, and should get the name from a platform-specific place that keeps the same contract: empty when the system has no name. Before dropping vector I need to confirm nothing else in the file uses it. For tests, this file should build without any POSIX headers, and the remaining helpers such as TrimBlanks and the cursor functions should behave as before. Wherever the lookup ends up, a test should pin down that a failed lookup still returns an empty string.